The table test for bad arguments to exported calls mixes two concerns. Alongside the user, group and ACL calls, it also checks createSession, endTransaction and endTransactionNew, which pulls session and transaction plumbing into a test that is otherwise about data calls. The test suite is being reorganised so that each area is tested in one place. This table should cover only the data calls, and the session and transaction argument checks, including the "Invalid Session" reply, should be covered where sessions are tested.

At present this file defines two extra S overloads besides the one for Record. One takes a SessionRecord: it frees sessionId and sessionKey, takes the status, and frees the record. The other takes a TransactionOutcome: it takes the code, returns the message, and frees the outcome. The BadArgumentsAreRefusedWithoutSending table uses them. It builds a local SessionRecord holding "5", "k" and "0" and expects the invalid-argument text from createSession with a null name, and from endTransaction and endTransactionNew with a null database. It also expects "Invalid Session" from endTransactionNew when the session is null. The rest of the table covers getUsers, getGroups, getACLs and the other data calls, using InNames, InGroup and InAcl.

I want this table to hold only those data calls. The session and transaction cases probably belong with the session tests. Once those four rows go, the local session and both overloads are unused, so I delete them rather than leave dead helpers behind. I could keep the rows here and add more session checks next to them, but that keeps session handling spread across two files, which is exactly what the reorganisation is undoing.

The main risk is losing coverage. I still need to check that the session tests pin the same four expectations before I drop them here: the invalid-argument text for a null name or null database, and "Invalid Session" for a null session pointer in endTransactionNew. If any of these is missing there, I add it there. The remaining rows of this table should keep showing that each bad argument returns the invalid-argument or invalid-name text and that nothing is sent to the agent.